The KRA64 tools each report a bad command line in their own wording. kra64-netsim prints its error and then dumps the whole usage text, while the others print a one-line hint, each worded differently. kra64-netsim should match the other tools: the same error line, wrapped the same way, followed by the same short pointer to --help.

Today, when parseNetsimOptions throws, main in kra64-netsim writes "kra64-netsim: " and the cause, a blank line, and then all of netsimUsage() to stderr before returning 2. The other tools also differ from each other. kra64-host wraps the message and says "Try kra64-host --help.". kra64-scope says "Run kra64-scope --help for the options.". kra64-cal prints "Try '<name> --help'." after the cause. I want a single cli helper, usageErrorText, that every tool calls. Netsim then streams its result instead of building the message by hand. Exit status 2 stays. The full usage is still there through --help.

The new header has to be included here, and kra64-cal, kra64-host and kra64-scope get the same switch. The shared test should pin the exact text: the cause wrapped to 80 columns, and the hint left whole on its own line. A netsim run with a bad option should probably check that stderr equals usageErrorText for "kra64-netsim".